A rename run keeps a full disk path for every row: the source path, and for renames the target path as well. When a run covers a very large folder, say a million files, the same folder prefix is copied a million times or more, and memory use grows far beyond what the names themselves need. Each folder's path should be stored once per run, with each row keeping only its file names. Renames, trash moves, journal recovery and progress display must behave exactly as before. Large runs should then fit comfortably in memory.

Today each `EngineRow` holds `from` and `to` as complete disk paths in one folder. `RenameExecutor::BuildRows` builds them by converting the whole source path with `enc::SjisToDisk`, then joining the converted folder prefix with the new name. `Recovery::Move` copies the journal's full paths into rows. The engine passes these paths as string views to `PlanRun`. Elsewhere, helpers such as `FolderOf` and `NameOf` take the paths apart again. So the folder text is repeated in every row, twice for renames, and that repetition is where the memory goes.

I want to move the folder out of the row. I'll add a small container, `EngineRows`, that owns the row vector plus a table of distinct folder strings. Each row gets a `std::uint32_t folder` index, and `from` and `to` become bare file names. A common prefix string shared by pointer or shared_ptr would also work. An index is smaller, though, and it gives the planner an integer to compare, which is cheaper than comparing folder strings. `FolderNumber` looks up a folder and adds it when it is new. It remembers the last folder it returned, because rows of one folder usually come together. If that misses, it scans linearly, which is fine because a run has few folders. `From`/`To` rebuild the full path when a system call needs one, and `Folder` hands out the folder string. I'll reorder the fields in `EngineRow` so the strings come first and the small fields pack together. `Settlement::to` now holds a bare name too, so its comment changes from "disk path" to "disk bytes".

Everything that touches rows has to follow. `RenameEngine` takes `EngineRows&`. Its `Move` needs the row so it can resolve folder-relative names. `PlanRun` has to take callbacks that return a (folder, name) place instead of full-path views, and the planner itself probably needs adjusting to match. `BuildRows` should find the folder cut once per row and call `FolderNumber` only when the SJIS folder prefix differs from the previous row's. Comparing views into the table is fine, because the table's texts stay put during the run. `ReadIdentities` can group by the folder index rather than its own hash map. The settle callback passes the folder on to `SettleRow`, so `SettleRow` can build the names it needs. Recovery splits each journal path at the last '/', and leaves `to` empty for the trash. Its overwrite check and progress name go through `rows.To(r)` and the bare `from`.

Edge cases: a path with no '/' gives a cut of 0 and an empty folder, which must still round-trip. The trash row's empty `to` must not be reinterpreted as a name. The journal must still record full paths, so `WritePlan` needs checking to confirm it uses `From`/`To`. Rows skipped as unchanged keep folder 0, which is harmless only if they are never moved.

Tests should pin down several things. Rows spread across interleaved folders should get stable indexes and produce full paths identical to the old ones. Cycles and swaps within one folder should still plan and run. Recovery of an interrupted run with a trash item and an overwrite victim should still find the file. The progress text should still be the file name alone.